Page calls from a Linux window are judged by the web view's current address. A per-window token is handed to whatever page is loaded, and the message handler is reachable from the page's own scripts. A call may therefore be credited to a page other than the one that sent it. Calls should be judged by the address of the page load that made them, and refused once that page has gone. Only the top frame of origins the permission table grants should be able to call.

Today each `Window` gets a `random_token()` when it is created. `internals_script(window.token)` injects it into every top-frame page, and the handler is registered with a null world, so it lives in the page's own world. `handle_message` then uses the web view's address, which can already differ from the page that sent the call. I'll move the handler into a dedicated host world that only the host bridge runs in. The bridge makes its own random token per document and registers it together with `location.href`. The shell keeps `page_uri` and `page_token` per window, sets the URI in a new `on_load_changed` when a load commits, and clears the token there.

`register_page_token` accepts a token only if it is well formed (32 lower-case hex digits) and its URL matches the committed load; otherwise it returns the reason. A page restored from the back-forward cache re-registers with a fresh token on `pageshow`. The router's permission table needs `page_contexts` and `grants_origin` so the scripts check origins. Tests should pin those down, and probably also that a call after a commit is refused.